The reply-stream fuzz target only catches crashes and sanitizer reports. It never checks how much memory the client library holds while a result set is alive. A reader that copies every packet, walks a list twice, or leaks between requests can still pass. I want a fuzz entry point, built on the same socket-pair setup, that feeds a fuzzed reply to either a query plus store-result or a field listing. It should fail loudly when the live heap grows past a fixed multiple of the reply's size. The corpus replay test should exercise it too.

Right now ReplyStreamOutcome does all the wiring inline. It ignores SIGPIPE, makes an AF_UNIX stream socketpair, sets the writer non-blocking, writes at most kMaxReply bytes of data+1, and shuts down the write side. After that it runs two requests on fds[0]. FuzzReplyStream calls msqlResetForTests before it. Nothing here asks how much memory a parse costs, so a reader that grows quadratically, or that holds extra copies, goes unnoticed as long as it doesn't crash or leak at exit.

A new target needs that same feeding logic, so I'll pull it out into a helper, Feed. It takes the reply pointer, its size and the fds array, and returns false when socketpair fails. The clamp to kMaxReply moves into it, applied to the size it is given. ReplyStreamOutcome then just calls Feed with data+1 and size-1 and keeps its behaviour. Sharing the helper beats duplicating the write loop, because both targets need to see the same bytes arrive the same way.

For measurement, the only portable way to ask the allocator about live bytes is the sanitizer runtime's __sanitizer_get_current_allocated_bytes, which both GCC and clang ship. I'll detect ASan through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC. Only under one of those will I declare the function extern "C". A LiveBytes wrapper returns 0 in other builds. The check is skipped when LiveBytes reads 0, so plain test builds still run the code paths, just without the bound. Counting allocations through a malloc hook would catch more builds, but it would fight with the sanitizers, which are where fuzzing really runs.

The bound has to be generous enough to avoid false positives and tight enough to catch a per-packet copy. The smallest row packet is "0:" behind a 4-byte header, 6 bytes in all, and it turns into a row record, a value pointer and a 1-byte value. That is about 45 bytes. Columns cost about 9 bytes for 2, and field descriptions about 80 for 16. So 16 heap bytes per reply byte covers the worst ratio. On top of that go MSQL_READAHEAD_SIZE for the read-ahead buffer and 4096 of slack. I multiply by the full input size, not size-1. That is slightly looser, which is fine. The measurement is taken while the result handle is still held, then the handle is freed with msqlFreeResult. On failure the target prints the live bytes, the reply size and the bound, then aborts, so the fuzzer records the input.

data[0] chooses the request: even runs msqlQuery with "select * from t" and then msqlStoreResult, odd runs msqlListFields on "t". Cleanup needs care. The library may already have closed fds[0] on a broken stream, so I'll check it with fcntl F_GETFD before closing it, and always close fds[1]. msqlResetForTests runs before the baseline is taken and again at the end, so library state left over from earlier inputs doesn't skew the baseline. I'll also add a trailing reset to FuzzReplyStream so the two targets leave state alike. Whether msqlFreeResult accepts a null result still needs a look, since a failed query yields null here.

The header gets a declaration and comment for FuzzReplyMemory. The corpus test should replay the reply_stream corpus through the new entry, plus a reply_memory corpus of its own, and expect more than ten inputs in total. In sanitizer builds that pins the bound against real replies, and everywhere else it at least pins that the paths run cleanly. A fuzz target binary for the new entry will probably need to be wired up in the build as well.